The native OpenGL sky tests and the native frame tests each carry their own copy of the same fixture set-up. Each copy picks SDL's offscreen driver, turns off dialogs, changes into the game folder, resets globals, creates native services, and skips when there is no window or GL context. Teardown is copied the same way. If one copy is fixed, the other drifts. I want one shared definition of this set-up and skip behaviour that both fixtures use, and the tests themselves should stay as they are.

Right now NativeSkies::SetUp sets SDL_VIDEODRIVER to offscreen and KV_NO_DIALOGS without overwriting it. It saves the current directory, moves into EngineHarness::GameFolder(), resets globals and creates plat::CreateNativeServices. It skips the test if that fails or if gpu().Available() is false. After that it builds Graphics at 800 by 600. TearDown runs those steps in reverse. NativeFrames has the same block word for word. The cause is plain copy-and-paste, so I'll move the block into a header-only base fixture in a gfxtest namespace. That base owns services_ and previousDir_. NativeSkies and NativeFrames will derive from it and drop their own members and includes.

GTEST_SKIP inside the base SetUp only returns from that function. So NativeSkies::SetUp has to call the base first, then return when IsSkipped() is true. Without that check it would go on to create Graphics against missing services and fail the ASSERT. NativeFrames can lose its SetUp override entirely. Teardown order matters too. The derived fixture has to release graphics_ (and engine_ in NativeFrames) before it calls the base TearDown, which resets services_. The globals and working directory must be restored last. I'm keeping previousDir_ private in the base, because no fixture needs it. services_ stays protected.

The tests don't need new assertions. They should still skip cleanly on machines with no offscreen window or GL context, and still pass where those exist. The working directory should come back correctly after each test.